A channel keeps every item of its last feed in memory for as long as it runs, so each feed item costs eight separate string allocations. Item storage should be more compact while its texts read back unchanged, and copying, assigning, moving, saving and loading should keep working.

Feed items are being changed to hold their eight texts in one block, each text recorded by its end offset and all of them stored back to back. The getters then return std::string_view into that block instead of std::string. In this file, openFeedItemInChannelWindow passes item.getUrl() and item.getId() to doc->showFeedItem, and openFeedItemInNewWindow passes them to openFeedItem. Those callees probably still take std::string. A view does not convert to std::string implicitly, so I wrap each argument in an explicit std::string. That copy also means the callee no longer holds a view into the item, and a view is only good while the item is neither changed nor destroyed. The openers header is moving from ui/helpers to widgets/helpers, so I update that include at the same time.

Other callers need the same treatment: the list model, the viewed-URL import, and the item view's commands. The test should check that every text keeps its own bytes. That covers an empty text first, last or in the middle, plus copy, assignment, self-assignment, move and a long text round-tripped through the file.